A font tag can declare far more glyphs than its bytes hold, up to tens of thousands of glyphs in a tag that ends after a few bytes. Loading such a tag today costs memory and time in proportion to the declared count rather than the data present. The code table is sized for every declared glyph, and the code and advance loops step through each missing value one at a time. Loading should cost what the tag actually contains. The loaded font must be the same as before: the same codes, zero advances past the tag's end, and the same glyph count.

ReadCodeTable calls font->ClearCodes with room for the glyph shape count plus a quarter, whatever the tag holds. Past the tag's end, every remaining glyph adds code 0, and each one takes it from the one before, so only the last keeps it. A truncated tag declaring many glyphs therefore gets a code table with thousands of slots of which a handful are used. The loaders for the full and compacted font tags also loop over the declared count, writing an advance or a code per glyph even after the tag has ended. The values there are zeros anyway, but each one costs a pass of the loop, and in the compacted code loop a stream read.

For the code table, I size from what is left in the tag. That is the tag end minus the current position, divided by two for wide codes or one otherwise, plus one for the single code 0 that the tail contributes. I apply it only when GetTagEndPosition reports a positive end and the in-tag figure is below the glyph count. Otherwise the declared count stays the bound, so well-formed fonts are sized as before. The reading loop itself does not change, because it already handles the tag end. A smaller capacity means GetCharCode and GetCharRanges walk fewer slots. Those walks also stop once they have seen as many entries as the table holds, since a table sized for a declared count may hold far fewer codes than slots.

In ReadDefineFont, the advance loop checked AtTagEnd per glyph and wrote either a read value or zero. I split it into a read loop that stops at the tag end and a pass that zeros the rest, and the final contents are the same. The resets of whole AdvanceRecords and the clearing of bounds for shapeless fonts become std::fill_n and std::for_each over GetData. That is mostly tidiness, and it needs the algorithm include.

The compacted loader is where the real waste is. Its code loop had no tag-end check at all, and it called SetGlyphCode for every declared glyph. Past the tag's end every value reads as zero, so I stop reading there. Then I write zero codes only up to the smaller of count and compactor.GetGlyphCount(), because the compactor keeps values for its own glyphs only and anything beyond is discarded. The advance loop gets the same treatment, reusing k and filling zeros up to the same kept bound. If the tag ends between kept and count, the fill does nothing, which is correct. The later bounds loop already stops at the tag end. I rely on reads past the tag's end yielding zeros and stopping at the tag's end, so that skipping them leaves the metrics read after the codes where they were; that is worth confirming in Stream.

Other pieces move alongside. FontData stops allocating the shapes array for the declared count up front and stores shapes only up to the highest index set, with a separate glyph count. SpriteDef frame lists get similar handling. Stream gains a way to step over zeros past a file's end in one go. Each of these has to keep its observable behaviour, meaning the same position, the same reads and the same counts.

Tests should load a truncated font tag that declares many glyphs, in narrow and wide code forms and for both the full and compacted loaders. They should check that the glyph count, the codes (with code 0 on the last glyph), the zero advances and the metrics match what a one-by-one read would give. They should also check that the code table's capacity follows the in-tag codes, and that a complete font is sized exactly as before.